When an entity read from a drawing is changed and saved, the writer has no record of which properties were changed. It has to rebuild or compare the whole record. Saving should be able to rewrite only what the setters changed and keep every other group of the file's record as it was. That matters for edits like a layer or colour change.

Today each stub carries only a `changed` flag. It is cleared by `markAllUnchanged` and tested by `changedSinceMarked`, so all the writer knows is whether an object was opened for write. I'm adding an `edits` bit set to the stub, which setters fill through `noteEdit`. The database needs to clear it alongside `changed` in `markAllUnchanged` and expose it through `editsSinceMarked`, which returns 0 for a null id. The writer can then map those bits to slots and patch only those groups.

One subtlety is `loadPending`. It opens the object for write and calls `close()` to settle it, and that close may run setters whose effects are simply what was read. So `edits` has to be reset right after that close, or every lazily loaded object would look edited.

Undo must also swap `edits` along with `changed`, so the bits match the restored fields. Tests should cover several cases:
- a freshly loaded object reports 0;
- a setter's bit appears, and it clears on mark;
- undo restores the earlier bits.